Two undo tests have grown extra scenarios that do not belong to what their names promise. The test about records of dying cells also replays a whole undo/redo sequence across both stacks for a registered context. The test about contexts telling their clients also checks that a removed context comes back empty. Each test should check only its own claim, with expected text that is short enough to read. A failure should point at one behaviour, not at a mix of several. The removal and the both-stacks cases may need their own home if nothing else covers them.

RecordsOfDyingCellsAreForgottenOnceAndNeverTouched does three things in a row today. It drives an unregistered transaction. Then, on the registered context, it builds "Stays" and "Gone", records Gone on both the undo and redo stacks, destroys Gone, redoes, undoes two, and logs stays.Get() twice. Last, it runs the First/Second pair, where each onPostUndo resets the other cell. The middle block writes "0" and "1" into the second line of the expected text, which is now "1 2/0/1 3 0 1 1 1". When one value in that line goes wrong, it is hard to tell which scenario broke.

I plan to drop the Stays/Gone block and keep the First/Second case, since that case is what the test name is about: a dying cell's record is forgotten once and never touched again. The comment "Whichever PostUndo runs first destroys the other cell, which then gets none." moves up to sit right before ctx is obtained, because that is now the only thing ctx is used for. The second expected line becomes "1 2/0/1 3 1 1". That keeps the unregistered output "1 2/0/1 3" and the final pair "1 1": one of the two cells gone, and one postUndoCalls on the survivor. The first line "2 3 none 3 1 1" stays the same. I still need to check whether another test already covers forgetting a dying cell on both stacks during an undo. If none does, that case should get its own small test rather than stay packed in here.

ContextsTellTheirClientsAndDependentsByTheirRules has the same problem at its end. It calls RemoveUndoContext("Edit") and RemoveUndoContext("Nope"), fetches a fresh "Edit", and logs its description count and whether UndoListInProgress is null. That adds "0 1" to the last line. Context removal is about the registry, not about how clients and dependents are told. So I drop that block. I also drop "a removed context comes back empty" from the comment that lists the rules, and the last line ends at "1 1 25 25 1 Y". The rest of that comment still matches what the test checks: exact-name lookup, ignored depth below one, and first description of a nested attach wins. I should check whether the removal behaviour, including the unknown-name case, is covered elsewhere, and give it its own test if it is not.

I am not making a larger restructuring, such as splitting each test into many tiny ones. The remaining scenarios in each test share setup and are tied together by the test's stated claim. Deleting only the parts that fall outside that claim keeps the change small. I need to make sure nothing later in either test relied on the removed objects. In the first test, ctx is still declared and used by the First/Second transaction. In the second test, nothing after the expected-text check used fresh.

What the tests should still pin down: the survivor of the First/Second pair gets exactly one PostUndo call, and exactly one of the two cells is gone. In the second test, the depth, description count and first description after the nested attach must not change.